The five "Zostaw" keep boxes on the main window can be turned over only by mouse or by Space. Someone playing from the keyboard expects Enter, and keypad Enter, to do the same, and a key held down should turn the box just once. Also, on styles whose tick box is taller than the 13-pixel keep boxes, the bottom edge of the tick gets clipped. The tick should fit inside the box, and the box should not grow, because the layout is fixed. The window caption should show the real build version, not a hard-coded "1.1".

Today TForm1 creates each keep box as a plain QCheckBox and places it with a fixed geometry: KeepLefts[i], KeepTop, KeepWidths[i] and KeepHeight, which is 13. A QCheckBox toggles on Space but ignores Return and Enter. Worse, a keypress it does not handle probably travels to the window, where btnRozdanie and btnKupno are autoDefault, so Enter on a focused keep box may end up firing a button. The caption is also a literal "Wirtola wer. 1.1". I will build it from a WIRTOLA_VERSION macro instead, which the build has to define as a string literal; that still needs checking.

For Enter, I will put one event filter object on all five boxes. It catches KeyPress for Key_Return or Key_Enter with no modifiers except KeypadModifier, which keypad Enter carries. On the first press it calls click(), and for auto-repeated presses it does nothing, but it swallows the key either way so nothing reaches the default button. I use click() rather than setChecked() so that the clicked and toggled signals fire exactly as they do for Space. The game probably hangs the card's exchange mark on those signals. Subclassing QCheckBox would also work, but a filter keeps the boxes plain QCheckBox objects, and the tests find them as that type.

For the clipped tick, growing the box would break the fixed layout. Instead I wrap the current application style in a QProxyStyle that clamps PM_IndicatorHeight and PM_IndicatorWidth to at most KeepHeight. I clamp rather than set a value so that styles with small ticks keep their own size. The proxy is created from QApplication::style()->name() rather than the style object itself, because a QProxyStyle takes ownership of the style passed to it. I make the window its parent and set it on the five boxes only.

The keyboard test should be extended to cover the new keys. Return toggles a box, keypad Enter toggles another, and pressing twice turns a card back. It should check that each box's checked state and its card's ExchangeMark agree, that the draw takes the new number of cards, and that the Shift+Tab count back to the draw button is updated. A layout test should confirm that the SE_CheckBoxIndicator rect lies inside each box's rect. That check has to ask the box's own style(), so it sees the proxy.